The runbook writer carries more hand-written machinery than its job needs. Invocations are ordered by stage, with dated windows before whole rebuilds, through a small struct with its own comparison operator. Word joining and the list of model names in the "ends before it starts" comment are each built with an explicit loop. This is part of a wider cleanup across the codebase. The wanted outcome is shorter, plainer code with exactly the same runbook text and the same invocation order, so the next reader spends less time on bookkeeping.

Today `GroupKey` is a struct holding a stage and an optional `Window`. Its `operator<` builds a rank tuple of stage, "has no window", start and end, with default `Date{}` values when the window is absent. `group_invocations` uses this key in an ordered map, so invocations come out by stage, then by window dates, with whole rebuilds last within a stage. The struct exists to be sorted and read back, and the ordering it encodes is already a tuple. I can make the key that tuple directly, `std::tuple<std::uint64_t, bool, Date, Date>`, and build it in a small `group_key` function. The ordering is then the tuple's own ordering, with no hand-written comparator.

The catch is on the way out. The map key no longer carries an optional window, so when building each `Invocation` I destructure the key and rebuild it: no window when the bool is set, otherwise `Window{start, end}`. Whole rebuilds all collapse to the same key per stage because their dates default, which matches today. Two dated groups with equal start and end were already one key before, so nothing merges that didn't already. I keep the struct-free form rather than a map keyed on the pair of stage and optional window. That alternative would rely on `std::optional`'s ordering, which puts an empty optional before any value, so whole rebuilds would come first.

The two string loops shrink too. `join_quoted` becomes a single conditional append. The no-command comment in `invocation_text` becomes one `fmt::format` call with `fmt::join(invocation.models, ", ")`, which means including `fmt/ranges.h`. The text must match: the stage, then ", no command: the window", the window text, " ends before it starts (", the comma-separated names, and ")". `stage` is a string there, so it formats directly. The header comment should say the key orders by stage first.

Tests should pin the order with several stages, several windows in one stage and a whole rebuild, and check that the rebuild comes last and its window stays empty. They should also compare the exact comment for an inverted window with more than one model, and cover joining a single word and several words that need quoting.